Writing an output picture to a name ending in .avi is refused today: the program reports that it has no saver for that kind and writes nothing. A picture sent to a movie name should be written as a movie frame. This lets runs produce AVI files directly, the same way other extensions pick their writer.

Right now the extension dispatch behind write sends .psd to the layered-image writer. A .avi name finds no saver, so write returns 1 and leaves no file. The slot save path fails the same way: saving to x.avi;L1 returns 4 with "Unrecognized file type". The movie code already has avicreate and aviwriteframe. What is missing is the link from the output and slot-save dispatch to that code. I'll route .avi there rather than add a separate movie-output option, because the rest of the program already picks the format from the extension.

For the test, the existing refusal case in ExtensionChoosesTheWriter becomes a success. write must return 0, and the file must begin with "RIFF" with "AVI " at offset 8. The slot-save test that expected a refusal needs replacing. Saving an empty slot should still give -2 and create nothing. Saving a real slot should round-trip through frame 0. An end-to-end test should check that each counter value saves its own frame into one growing movie.